When `sensornet-check --merge` combines shard results, a shard whose checker received no record at all can still pass if thresholds like `--max-missing 100%` allow the loss. Such a shard proves nothing about its nodes. The merge should fail with exit 1 and name each empty shard.

Today runMerge reads every file into results, merges them with mergeResults and returns whatever judge() decides from the merged summary, options.thresholds, strict mode and qos. An empty shard only adds missing records to the fleet totals. With a loose enough --max-missing the fleet verdict passes, even though one checker read nothing. I could try to express this as a threshold. But per-shard emptiness is lost once results are merged, so I check summary.received == 0 on each NamedResult before the results are moved into mergeResults, and I keep the names.

If any shard is empty, I force the verdict to 1. I also write it into *m.summary.verdict, so the text output's first line reads "failed" and the JSON agrees with the exit code. After the summary, I write one diagnostic per shard: "error: --merge: NAME received no record". The header doc comment for runMerge needs the new exit rule. A test should merge a whole shard with an empty one under --max-missing 100% and expect exit 1, the diagnostic naming the file, and output starting with "failed". The whole shard alone should still exit 0.